Today the main window has no working document operations. New, open, save, save as, fill template fields, opening from the file panel, inserting text, wrapping a selection, checking whether the caret is inside a tag and resolving a resource path all do nothing. Closing only drops the tab, with no check for unsaved work. Users cannot create, open or save files from the Plik menu or the editor popups. The document features should work in the main window. Save should be enabled only when the current document has changes, so users can see at a glance whether a save is needed.

At present Tfrm_mainfrm carries empty bodies for AddDocumentTab, SelectCurrentEditor, NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, FillTemplateFields and ShellTreeView1DblClick. The dialog services are stubs too. InsertText and WrapSelection do nothing, IsCaretInsideTag always returns false, and ResourcePath returns its argument unchanged. CloseDocument switches to tbs_edit and deletes the current page without asking. CloseAllDocuments asks once, then loops CloseDocument. A Documents component already has the real tab management, the status bar panels and the save prompts, and its tests exercise it through a host. What is missing is the wiring between that component and the main window.

I'll give the main window a small host adapter, MainDocumentHost, declared a friend so it can reach the widgets, and own both host and Documents through unique_ptrs. The documents are declared after their host so they are destroyed first. buildDocuments runs right after buildWindow, before FormCreate, because FormCreate and the command table may already reach for documents(). The document operations and the insertion services move into their own source file, kestr_mainfrm_documents.cpp, rather than growing this one. The old CloseDocument and CloseAllDocuments bodies go away here.

The signatures change too. SaveDocument, SaveDocumentAs and CloseDocument become bool, so a cancelled save-as or a declined close can stop a close-all or program exit. Reimplementing this logic inside the main window would duplicate what Documents already does and is already tested for.

For enabling, the command table grows a Plik section, and Zapisz1 is tagged Enabling::Modified. ruleFor has to answer that rule, true only when CurrentEditor exists and isModified() holds, and false with no editor. I have to make sure CurrentEditor is kept up to date by SelectCurrentEditor, or the rule reads stale state. Checking for a null editor matters because, with no documents open, the Save item must be disabled without a crash.

The modified flag must be reliable. QScintilla-style editors clear it when undo reaches the save point. Documents therefore keeps a document marked once it has changed, even after undo, and only a save clears it. The Documents test should pin this down. After an edit and an undo back to empty text, the status panel still reads "modyfikowany" and Save stays live. After SaveDocument succeeds, the panel shows "bez zmian" and the tab image returns to 0. ShellTreeView1DblClick also needs a real body, opening the chosen file, which is probably done alongside the other document code.